When a script file is recompiled while the game runs, starting a scene that belongs to the script already in memory keeps running the old copy instead of the new one. Resuming should also run the current copy of the file, but if a changed file fails to load, the copy in memory should keep going rather than the resume failing. Separately, a damaged script file that fails to load currently wipes that script's read marks, as if a new version had arrived. Read marks should start afresh only when a new copy loads whole.

Right now LoadInto tells the history about the load as soon as it has copied the header. It passes the stamp it reads there, before any of the code, call or string sections are checked. So a file whose header is fine but whose sections lie outside the file still calls ScriptLoaded with its new stamp. That resets the read marks, and then the load fails. StartScene skips loading when the scene's script number equals scriptNumber_, so a recompiled file for the current script is never picked up. ResumeGame, when the frame stamps match the files, calls LoadScript directly, and that fails outright if the file does not load.

I'll move the history notification out of LoadInto into a small Adopt step. Adopt installs the section, sets scriptNumber_, and then reports the loaded stamp. It runs only after a full load succeeds, so a damaged file leaves the marks alone. On top of that I'll add LoadCurrentCopy. For a different script number, a negative one, or a file whose stamp still equals LoadedStamp(), it simply defers to LoadScript. When the number is the current one and StampOf differs, the file was recompiled. In that case it tries LoadInto into a fresh Section and adopts it on success. If LoadInto returns false or throws, it still returns true and keeps the copy in memory. I prefer this to making LoadScript itself lenient, because LoadScript's caller in the damaged-file case must still see false. StartScene and the stamps-match branch of ResumeGame both switch to LoadCurrentCopy. Note that StartScene now calls LoadScript again even for the same, unchanged script, where before it skipped loading.

On the edge cases, StampOf returns int64_t, so I compare it against LoadedStamp() cast to int64_t, as ResumeGame already does with frame stamps. The stamp-mismatch branch of ResumeGame, which restarts the scene, stays as it is. The header needs declarations for Adopt and LoadCurrentCopy.

For tests, I want one that recompiles mid-run and resumes. The scene should restart on the new stamp, and a second resume on the new copy should keep pc. A save made on the new copy and resumed while the old copy is in memory should end up on stamp 2 with the same pc. A second test gives a file an out-of-range code size. LoadScript should fail with the marks kept, and a whole copy with another stamp should then clear them.